Short (8.3) names work only in some places in the simulated file layer. A program that opens "C:\PROGRA~1\README~1.TXT", tests it, searches it, changes folder to it or writes to it finds nothing, even though the same name is reported as the entry's short name. Each of those calls should reach the same entry its long name does, including entries that host tools put in the drive. A short name that a program has used should stay fixed from then on. Separately, a CD-ROM drive's folder should be read-only whatever drive letter leads into it, whether through a link on another drive or through a drive folder that lies inside another drive's folder.

Today the per-folder cache keeps entries in `byUpper`, keyed by the upper-case long name, plus `shortTaken`, which is only a set of short names used to hand out free ones. `LookupComponent` and `LookupEntry` both do a plain `byUpper.find(key)`. So a short name can be generated and reported but can never be resolved back to its entry. Every path taken through those two calls misses, whether it comes from opening, existence checks, searching, changing folders or creating.

I'll add a reverse map `byShort` to `CachedDir`, from short name to upper-case long name, and keep it in step everywhere `shortTaken` changes. That means `Add` and the spot in the folder read where a generated or pending short name is assigned. In `Remove`, I erase the reverse entry only when it still points at the key being removed, so a re-added entry that now owns the name doesn't lose it. A `Find` helper tries the long name first and falls back to the short one, and both lookups go through it. Long names win on a clash, which is the sensible order, since a file can really be called "LONGFI~1.TXT". I prefer a map over scanning `byUpper` for a matching `shortName` on each lookup, because lookups happen for every path component.

A short name that a host tool's entry only got generated for is not stable. It would shift once other names appear. So when `LookupComponent` finds an entry through its short name, I pin it with `PinShortName` and treat the lookup as a hit only if the pinned name equals the key. If pinning yields some other name, the lookup counts as a miss rather than handing back an entry under a name that won't last. The test should check that the stored short name of a host-made folder becomes "HOSTFO~1" after use. It should also check that renaming the long file makes the old short name stop resolving, with ERROR_FILE_NOT_FOUND.

The CD-ROM check currently looks only at `r.drive->type`. A link on C: into E:'s folder, or a C: folder nested around the CD's folder, lets writes through. I'll pull the prefix test out of `FollowInsideDrives` into `LiesIn` and add `DriveHolding`. It returns the innermost drive whose real host folder contains a real path, picking the longest root so nested drives resolve correctly. `FollowInsideDrives` then just asks whether any drive holds the target. `OnReadOnlyMedia` keeps the fast drive-letter check and skips work when no CD-ROM drive exists. Otherwise it realpaths either the parent folder, for name changes, or the entry itself when `entryItself` is set and it exists, and returns true if the innermost holder is a CD-ROM. If the realpath is empty there is nothing to write to, so it returns false and the normal missing-path errors follow.

Elsewhere, `Writable` in the file layer has to call this, with `FileSetAttr` passing true. `LinkTargetInsideDrives` is exported so searches can list links that lead outside the drives with their own lstat facts. The name-validity checks move to the shared path helpers as `HasInvalidNameChar` and `IsDeviceName`. That move also adds backslash to the refused characters, which should be harmless for a single component. `IsValidComponent` shrinks to use them.

Tests should pin these down. Short names should resolve for read, FileExists, DirectoryExists, FindFirst, SetCurrentDir and relative reads, and for writes that hit the existing file. CreateDir on a short name should fail with ERROR_ALREADY_EXISTS. Creates should be refused in a CD folder reached through a link or through a nested drive folder, even though the host folder is writable.